When a server answers an upload before it has read the whole body and keeps the connection open, the bytes it acknowledges after the response go uncounted. The first request stops counting at its response, and the next upload on that connection counts only from its own body. Progress totals across uploads on a reused connection should include those late bytes, without counting any byte twice.

Today `readAcknowledged` sets `acknowledged_` to the socket's `bytesAcked` minus `bodyStart_`, and it reads that once more when the request finishes in `outcome`. Anything acknowledged after that last read belongs to no request. The next request on the same socket subtracts its own `bodyStart_`, so the earlier body's tail, sitting before the new head, is never counted. The socket outlives the request, so the remembered position has to live with the socket in `HttpConnectionPool`. I'll store where counting stopped as an optional position per `LiveSocket`, set it in `outcome` from the highest acked position seen, and have the next transfer start its `countFrom_` there. The carried part is the acked position clamped between `countFrom_` and `requestStart_`, minus `countFrom_`. That excludes the new request's head, and the own part is clamped at zero, so nothing is negative or counted twice. A socket with no upload counted yet has no position, and I probably start from the request's own start in that case.

The test server needs a mode that answers each head at once with a kept connection, then reads that body at a set pace, then serves the next request. Reading must stop exactly at the body's length so pipelined data survives. The test then runs two 2 MB uploads through one client. It checks that the first total falls short of the body, and that the two totals together reach at least one body and at most two.